Reading a TCP socket's pending data as a byte array copies every received byte twice: once out of the receive queue and again into the value that holds it. For large transfers this wastes time and memory. The value should take the received bytes directly, with no extra copy.

Right now `DataValue` can only be built from bytes through `FromBytes`, which takes a `Bytes` by value and wraps it in a new `shared_ptr<const Bytes>`. The receive queue's `take` also returns a fresh vector that copies the requested range. So a TCP receive into a byte array copies the data out of the queue, then moves it into newly allocated shared storage. Since `DataValue` already keeps byte arrays as `shared_ptr<const Bytes>`, I can add `FromSharedBytes`, which takes an existing shared pointer and stores it as is. Then the queue can hand over its whole buffer when the read drains it from head zero. If only part of the buffer is read, it still copies.

The queue keeps a spare pointer to the buffer it handed out, when that buffer is no larger than `kKeptQueueStorage`. It reuses that buffer only when `use_count` is 1, meaning no `DataValue` still refers to it. Peeks, UDP, and string reads keep going through `FetchData`, which now dereferences the result of `take`. Tests should check that a full drain and a partial drain both return the right bytes. They should also check that a handed-out value is not overwritten by later appends while it is still held.